In the simulated portal, the "slow" behaviour delays every page and also the answer to the UC list request, all with one slow_ms. A test therefore cannot slow only the list's answer, for example to exercise the collector's answer deadline, without also slowing every page. Add a separate "slow_list" behaviour that delays only the list's answer, and leave "slow" for the pages.

Right now the list handler pauses for e.slow_ms whenever the effective behaviours include "slow", the same switch that slows the pages. With the collector's timing now split into pause and deadline scales, the tests want to drive the answer deadline on its own. Under "slow", every page load adds the same delay before the list is even reached. A separate behaviour name lets a unit slow only the list's answer. I'm reusing slow_ms rather than adding another setting, because one delay value is enough and the header comment can simply say what it applies to in each case.

The change itself is small. I append "slow_list" to BEHAVIOURS so the portal accepts it, probably through the validation of the behaviours list, and I make the list handler check "slow_list" instead of "slow". The header comment needs the same update. A test should show that a "slow_list" unit delays the list's answer but not the pages, and that "slow" no longer delays the list.